Today the Qt program always treats the folder holding the executable as its program folder, unless --program-dir is given. An installed copy usually cannot write there, so settings and logs have nowhere to go. The program should use the folder beside the executable when that works, and otherwise a per-user folder. If no usable folder can be found, it should say why in a message box and exit cleanly rather than start half-broken.

At present, programFolder in main returns the --program-dir argument when one is present. Otherwise it returns QCoreApplication::applicationDirPath() unchanged, and main appends a trailing slash and hands the result to QtPlatform. That works for a build tree but not for an installed binary in a read-only location. I want to keep the --program-dir override exactly as it is and put the fallback decision in a platform-level helper, keslog::defaultProgramFolder, in the linux ProgramFolder header. That helper takes the executable's folder and returns a Result. Deciding on the per-user location and preparing it (probably creating it and seeding the shipped data files) can fail. A Result lets main report the failure instead of continuing.

So programFolder now returns Result<std::string>, and main checks it before building QtPlatform. On failure it shows QMessageBox::critical with the status message, converted through keslog::q, and returns 1. Before that point there is no window yet, so a parentless message box is the only feedback the user gets. Tests belong with the helper rather than here. They should check that a writable build folder is kept, that an install location falls back to the user's folder, and that an unusable target yields an error status with a readable message.